Pressing a command button or flipping a switch in the console runs the console logic right inside the click or toggle handling. When that logic stops to ask a question or shows a dialog, it does so while the press, or the assistive-technology action that caused it, is still in progress. That can leave input and accessibility tools in a confused state. Command and switch handling should run only after the input event has fully returned. A switch the logic refuses must still flip back to its earlier state.

Today buttonClick passes the sender's tag and checked state straight to logic.buttonClick. switchToggled calls the logic synchronously too, and if it returns false it blocks the control's signals and sets it back to !on. Any modal prompt the logic raises therefore nests inside the button's press handling. The same pattern shows up elsewhere: tab presses in the top bar, slider moves on the console screen, and file drops all reach logic that may ask or warn. So I want one shared helper, KvTools::afterInput in Base/KvAfterInput.h, that defers a callable past the current input. It takes a context object, probably so the work is dropped if that object dies first. I'd rather have this than scatter QTimer::singleShot calls, because every site gets the same meaning.

Command clicks go through a new dispatch(tag, state) that defers logic.buttonClick, which also gives other callers one entry point. The switch case needs more care once it is deferred. The control may be destroyed before the callback runs, so I hold it in a QPointer. The user may also toggle it again in the meantime. If control->isChecked() no longer equals on, reverting would undo the newer state, so I skip the revert. The revert stays inside a QSignalBlocker so it doesn't toggle again.

Tests should pin down four things. The logic call happens only after the click returns. A refused switch reverts quietly. A switch that was deleted, or flipped again before the deferred call, is left alone.